Rectangle detection for captured paths is tied to the last path operator rather than to the subpath itself. When a path mixes "re" rectangles with other segments, the rectangles lose their rectangle status, so thin-rectangle rules are missed or misreported. Each subpath should carry its own rectangle status, independent of whatever comes later in the path.

Right now GfxInterpreter::classify, before each operator runs, sets globalSettings->pathIsRect to 1 for "re" and to 0 for "m", "l", "c", "v", "y" and "n". It also clears state->capturePaint for all of these. SplashOutputDev::convertPath then checks that single global when it decides whether a subpath's first segment becomes a GfxRuleRecord. So "0 0 10 10 re 20 20 m 30 30 l f" treats the rectangle as a plain path, and "10 10 m 20 20 l 0 0 5 5 re S" would treat the earlier moveto/lineto subpath as a rectangle too. Once the check reads the subpath's own isRect() flag, the global is no longer needed.

I'll have convertPath check sub->isRect(), and I'll remove pathIsRect from GlobalSettings, its constructor and the header comment. With the global gone, the path-operator cases in classify have nothing to do beyond clearing capturePaint, and that looks redundant, so I'm dropping the whole block. I still need to confirm that capturePaint is cleared by default before each operator. If a segment is added to a rectangle's own subpath, for example "re 20 20 l" or a curve after "re", that must end the rectangle status. The tests should check the per-subpath pattern, such as "r-", "-r", "r-r", and "-" for an extended subpath.